Opening an image while light-source glare is still being rendered can leave that run working on per-source glare textures that no longer exist. Each source's texture is picked out before the panel lock is held, and a new image replaces the whole set of them. The run should finish soundly, with no exception in the log, even when an image is opened partway through the per-source loop.

Today RenderLightSourceMasks walks the masks without holding the lock. For each source it passes lightSourceGlareTextures[i] into SimulateGlare, and SimulateGlare takes LockedPanel itself. The element reference is bound before the lock is held, so an open that lands in that gap replaces the vector, and the run then writes into a texture that has been freed. To fix it, the per-source texture has to be looked up while the lock is already held. So I'm splitting SimulateGlare into a thin wrapper that locks and then calls a SimulateGlareLocked body, which expects the caller to hold the lock. The loop takes the lock itself and then indexes with .at(i), so a set that has shrunk gives a bounds error instead of undefined behaviour. I'm not changing SimulateGlare to take an index, because its other callers pass plain textures and should keep doing that.

To make this testable I'm adding a lightSourceGate hook, run just before the lock is taken, and exposing it in TestPanel. The test opens the sample, holds the first source at the gate, opens the image again, releases the gate, and then expects the run to complete with no "exception" line in the log. It should also fail clearly if the sample has no light source, since then the gate is never reached.